Starting a machine fails outright when a host entry that the mount plan passes through, such as another program's scratch directory in /run, is deleted between planning and binding. The machine should start anyway, and inside it that entry should simply be absent, just as it is on the host.

Right now EnterMachine makes the mount tree private and then binds every planned mount with MS_BIND | MS_REC. It wraps each bind in Check, so any failure throws "cannot bind … on …". The plan is computed beforehand from a snapshot of the host. A copied directory like /run holds entries owned by other programs, and those can disappear in the gap. When one does, mount fails with ENOENT and the whole machine is refused over something it never needed.

The ENOENT from mount alone is not enough to go on, because that error could also mean the target is missing. So after a failed bind I check that errno is ENOENT and that an lstat of the source also fails with ENOENT. Only then do I remove the target, so that the entry is gone from the machine's tree as well. Any other failure, or a failed remove, still ends in Check(false, …) with the same message.

The test plans mounts for a copied run with a whole run/tarvelin. It deletes host run/gone after planning and enters the machine in a forked child, so the mounts stay in that child's namespace. It then expects that run/kept exists, that run/tarvelin is a directory and that run/gone is absent. The test needs root.